The database edit control and the grid's in-place editor each build and lay out their edit buttons on their own: creating or dropping button controls and their separators, wiring button events, and placing them from the edge inwards. The two copies have already drifted. The grid gives its separators a button-face pen colour, while the edit leaves its separators with the default pen. One shared implementation should own the buttons, their separators and their event routing, and place them. That way both controls look and behave the same, and later fixes land in one place.

Right now `TCustomDBEditEh::UpdateButtonControls` and `TDBGridInplaceEdit::LayoutButtons` each keep a vector of entries, each entry pairing a button control with a `TShape` separator. Both grow or shrink that vector to the count needed (main button plus extras). Inside their per-button loops, both reassign `OnDown`, `OnClick` and `OnMouseUp` to lambdas that call their own handlers. Both then run an almost identical placement loop. It walks from the last entry down to entry 0 and sets each control's bounds from the right edge, or the left edge when right-to-left. After each control it places a one-pixel separator that is visible only when the edit is flat and that button's width is positive. Only the grid sets the separator's pen to `clBtnFace`.

I'll move this into a small strip class that owns the entries. A free placement function alone would still leave the create/destroy and wiring duplicated. The class stores the down, click and mouse-up handlers given to `Route`, and `Resize` re-applies them after adding entries, so newly made controls are never left unwired. The `OnDown` adapter keeps the current behaviour: it passes a local `handled` flag that is then ignored. Separators get the `clBtnFace` pen in both controls, which aligns the DB edit with the grid.

`Place` takes the widths, client width, height, flat flag and direction. It treats a missing width as 0 and returns the width used, which the callers need for the text area. Both callers switch to `Count`, `Control(i)` and `Clear`. That includes the destructors and the shortcut path in `KeyDown`, which bounds-checks the index against `Count`. The truncated tails of both layout functions, where the text rectangle is set, still need a check to confirm they use the returned width. Tests should cover left-to-right and right-to-left bounds, hidden buttons taking no separator, shrinking and regrowing the count with handlers still firing, and separators appearing only when the edit is flat.